The comment that explains how legend pieces are laid out into lines sits above `squareOf` instead of above `flowPieces`, so it reads as a description of the wrong function. It should sit directly above `flowPieces` and state its behaviour briefly, so readers aren't misled.

The block comment about laying `pieces` out from (x0, baseline) in lines of at most `width` pixels, moving a whole entry to the next line when it fits, drawing unless `measureOnly`, and returning the line count, describes `flowPieces`. It sits above `squareOf`, though, probably because the helpers `squareOf`, `widthOf` and `entryWidth` were added later between the comment and its function. Anyone reading `squareOf` now sees a doc comment that has nothing to do with computing a swatch width.

I'll remove the comment from above `squareOf` and put a shorter version directly above `flowPieces`. It keeps the essentials: the `width` limit, whole entries wrapping when they fit on a line, drawing skipped under `measureOnly`, and the returned line count. I considered writing new comments for the helpers, but that goes beyond fixing the misplacement. This is comment-only, so behaviour is unchanged and no test is needed.